A skin provider placed in a form's description cannot have its OnAfterAnimation and OnExtHitTest events bound to the form's own handlers by name, the way its other events and properties load. A form that declares these handlers in its resource gets them ignored. We want those two events to load from the description and call the named methods on the owning form, so designed forms behave as they were saved.

Today the provider publishes properties such as TitleButtons and events such as OnSkinItem, but not OnAfterAnimation or OnExtHitTest. OnAfterAnimation's type, TacAfterAnimation, is a plain std::function over TacAnimEvent, and the streaming probably cannot bind a std::function to a method named in the description. So I am making it a proper event type with VELMORA_EVENT, the same kind of closure the other published events use. Then I am publishing both OnAfterAnimation and OnExtHitTest on TsSkinProvider. OnAfterAnimation goes through explicit getter and setter lambdas, and OnExtHitTest uses the plain member. Keeping std::function and adding a special binding path would split how events load, so I am not doing that.

The type change breaks callers that assigned lambdas. The show and hide animation tests did this and now need an object with a method instead. A small TAnimationEvents TObject with After and an Events vector fits there. Any other code that assigns a lambda to OnAfterAnimation still needs a look. For the test, I give TProvidedForm two published methods, ProviderAnimated and ProviderHitTest, and reference them in kProvidedForm. Then I check that the loaded provider's OnExtHitTest sets a WM_NCHITTEST message's Result to HTCAPTION. I also check that firing OnAfterAnimation with aeShowing records exactly that one event on the form. That proves the events are bound to this form, not just loaded.